Today there is no way to play a finished game again exactly as it went. When a player disputes an outcome or a bug shows up, we cannot reproduce what happened. Each game should leave enough of a step record that it can be replayed faithfully and compared step by step. That record has to include the moments and touches behind every wait, the draws, and the generator's state.

In this file, timeGetTime simply forwards Sys().TimeGetTime() and keeps nothing. The random generator's state sits in gRandomState with no getter, and WaitOrTouch loops until its deadline or a touch without noting which touch ended it. A replay has to restore the generator and know where the clock stood without reading it again. Reading it again would move a virtual clock and change the game. So I keep the last reading in gLastClock and return it from LastClockReading, and I expose the state through RandomState, so that SeedRandom(RandomState()) carries on exactly.

The waits are what make a game differ, so WaitOrTouch takes WaitStarted() before its loop, calls WaitPass with WaitOn::kTouch on every pass that the deadline has not ended, and calls RecordWait with the touch when one ends the wait. The expiry path returns 1 and records nothing. The button waits in the menu code get the same treatment, but only for the pick, board and true/false lists. A test should replay a recorded game with --loose-time off and find no differing step. It should also confirm that reading LastClockReading does not advance the clock.